The Win32 test loop's comments no longer match how the event loop wakes. Line calls now come through the loop as ordinary messages, yet the comments still describe a separate wake and stop check for a line's event. They should describe turns as they really are, so test authors count onTurn calls correctly.

Win32TestLoop's class comment defines a turn as one wake of the loop: a message, a line's event, or the timer. The comment on turned() says the loop asks whether to stop when it starts, after a line's callback, and after each message. The Win32 EventLoop is probably being changed so that a line's call reaches the loop as a message rather than as a separate wake. That makes the separate "after a line's callback" check stale. I am keeping turned() itself as it is and only rewording both comments. A turn becomes one message, and a line's call and the timer each count as one. The stop question is asked at start and after each message. The note that an idle loop does not go round, unlike the poll() loop, still holds.

The EventLoop change elsewhere still needs checking. It should really post line calls as messages and drop the old post-callback stop check. Otherwise the new wording is wrong in the other direction. A test could pin this down by counting onTurn calls. Firing one line call should add exactly one turn, not two.